When a MenuButton's pull-down menu is open, a screen reader cannot place it in the window's accessibility tree. Walking up from the menu does not lead through the button to the window the way a menu-bar menu does, so assistive tools lose track of where the menu belongs. The menu should read as a child of its button, whether it is open or not, with the path from the menu up to the window consistent at every step.

The MenuButton constructor creates its QMenu, connects aboutToShow and clicked, and sets the label, but nothing ties the menu to the button for accessibility. The menu is a window of its own, so the parent that Qt's interface reports probably does not lead back through the button. The button itself has no accessible interface of its own that lists the menu. I want a two-way link. The menu's container interface needs to report the button as its parent, and the button's accessible needs to report the menu as its last child, with a matching indexOfChild. Reparenting the QMenu under the button would change how it shows as a popup, so I am keeping the link in a registry instead, and dropping each entry when its menu is destroyed.

In MenuButton, I call setMenuOwner(m_menu.get(), this) in the constructor. MenuButton becomes an AccessibleSource, and its accessibleFor returns a ButtonAccessible only for itself and nullptr for any other object. The test sets up a menu-bar menu in a QMainWindow and opens the pull-down. From each menu it walks up parent() to the window, checking at every step that up->child(up->indexOfChild(at)) gives back the same interface.